Choosing Open or Import while the patch has unsaved changes asks about saving before the file dialog appears. Cancelling the file dialog afterwards wastes that question and may leave a save already done. The user should pick the file first and only then be asked about unsaved changes.

Right now `ChooseDocument` calls `DocumentAgreesToClose` before it builds the `CSMFChooser`. So the save/discard/cancel question comes before the user has picked anything. If they then cancel `AskOpenSMF`, they may already have saved or agreed to discard for nothing. I will move the check to after a successful `AskOpenSMF` and before `SendAEOpenDocList`. Cancel in either dialog then returns with the document untouched. `importing` is computed from `mEditorDoc` as before, so the dialog title should not change. I will also extend the comment on `DocumentAgreesToClose` in the header to say that Open and Import ask only after a file is chosen.

The existing `SaveChanges.BeforeOpeningAnotherFile` test expects no file dialog when the question is cancelled. It now has to expect exactly one, because the file is always chosen first. A new test should cover both cmd_Open and cmd_Import when the file dialog is cancelled. It should check that no message box is answered, the patch bytes are unchanged, the document stays modified and the file spec stays the same.